The test hosts for the ActiveX controls each carry their own copy of the same COM plumbing. That includes a `narrow` helper, a global failure counter, the dispatch-call and VARIANT builders, and stub `IUnknown`/`IDispatch` methods for event sinks and property bags. They also each start and stop the COM apartment by hand and print HRESULTs and ProgID lookups in their own way. Those copies already drift: two dispatch helpers handle `EXCEPINFO` differently. The hosts should share one support layer so they behave alike and new checks stay short. The type-library checker should also use that shared layer, and its output should stay the same.

The type-library checker loads the registered library, renders each function of each interface, and compares the result against tables of expected strings. It counts mismatches in a file-local `int failures`. It has its own `narrow` that casts each `wchar_t` to `char`. It calls `CoInitialize`/`CoUninitialize` directly and formats a failed `LoadRegTypeLib` HRESULT with `0x%08lX`. `checkCoclass` resolves each ProgID, plain and with a `.1` suffix, through `CLSIDFromProgID` into a local CLSID and then compares.

The other hosts are being moved onto a shared header in the `testhost` namespace, which will hold the sink, the dispatch helpers and the failure counter. This checker should use the same header instead of keeping near-duplicates. I bring in `testhost::failures` and `testhost::narrow` with using-declarations rather than `using namespace testhost`. The checker only needs those two names, and a blanket import could clash with its own `compare` or `render` in the anonymous namespace. The remaining helpers I call qualified.

Three places change in behaviour. First, a `testhost::Apartment` object replaces the explicit init and uninit. The early `return 1` after a failed `LoadRegTypeLib` previously skipped `CoUninitialize`; the object now balances that path as well. Second, the ProgID check calls `testhost::clsidOf` and compares its result with the expected CLSID. A failed lookup must return something that never equals a real CLSID, probably `CLSID_NULL`, so that an unregistered ProgID still counts as a difference. I need to check that in the header. Third, the error print uses `testhost::hex(hr)`. Whether its text matches the old `0x%08lX` form should be confirmed rather than assumed.

`failures` becomes shared state in the header, so it must be declared there in a form that links when only one translation unit uses it, probably `inline`. The final "type library: %d differences" line and the exit code still read it. A test should pin down several things. The checker should still report zero differences against a correctly registered library. It should count a mismatch when a ProgID is missing or points at another class. It should return 1, with an HRESULT line, when the library is not registered.